When a download is interrupted with Ctrl-C, the command does not stop right away. It drops the tiles queued ahead, but it waits for the tile currently being fetched to finish and caches it before exiting. On a slow server that wait can be long, and it makes Ctrl-C feel unresponsive. Ctrl-C should stop the tile in work as well. Only the tiles finished before it should be in the cache. The run should still exit with code 1 and print where to resume. Resuming should fetch the interrupted tile again and complete the area.

The current test describes this behaviour: the twentieth step, tile 15/17443/11360, is answered slowly, Ctrl-C arrives while it is in flight, and the run exits with code 1 and the hint "run again with --resume-at 753". The slow tile still lands in the cache, so the cache equals the first 20 steps. Resuming then requests only `steps.mid(20)`. The cancellation probably only discards queued requests and lets the active request run to completion. I want the active request aborted too, with no partial result written to the cache.

I am rewriting the test to state the new contract. The cache after cancelling must be exactly the first 19 steps. The resumed run must request `steps.mid(19)`, which includes the interrupted tile. It must still exit 0 and leave 768 tiles cached. The resume hint text and the exit code stay as they are. I am dropping the assertion that the slow tile appears in `service.requestedTiles()`. It was requested either way, and what matters now is that its answer never reaches the cache. I am also renaming the test so it says the tile in work is stopped rather than waited for.

The slow answer goes from 1500 to 3000. This gives a wide margin so the interrupt reliably lands while that tile is still being served. Otherwise the tile could finish just before the signal, and the test would be flaky or would pass for the wrong reason. An edge case to watch is an abort that arrives mid-write. The code must not leave a truncated tile file behind that the resumed run would then treat as cached.